When a firmware download fails on an HTTP error page, for example a 404, the error reported to the user says only "network error N". It should also name the HTTP status, so users and support can tell a missing file from a real network failure.

Today, when the server answers with an error page, the download ends at once with the status's error rather than timing out as idle. The test errorPageEndsAsItsStatus checks that behaviour: finished reports false, the message reads "FW_X7.bin: network error" followed by the numeric QNetworkReply::ContentNotFoundError, and no file is left behind. The message holds only Qt's error enum. That number says little to a user, and it does not show that the server actually replied with 404.

I want the message to keep the file name and the network error code, and to add ", HTTP status 404". The change to the message probably belongs where the downloader builds its failure string, reading the HTTP status code attribute from the reply. A reply that has no HTTP status, such as a pure connection failure, should probably keep the old form with no status part. This test should pin the exact text for the 404 case in both the cloud and non-cloud data rows, and it should still check that no file remains.